A movie's state in the catalogue is a plain integer, and the state names are bare global constants. Nothing stops a state from being mixed up with other integers. The search run already does this: it hands the movie's state back as its own result code when a subtitle is placed. I want the state to be its own type, so that this kind of mix-up fails to compile. Everything users see must stay the same: the catalogue file, the numbers shown in the list, unknown stored values, and the command-line state names.

Today `MovieEntry::state` is an `int`. `Missing`, `New`, `Searching` and `Downloaded` are unscoped names that convert to `int` freely. `CatalogueModel::setState` takes an `int` and writes `QString::number(state)` as the row's state text. Callers compare states with `>` against `Searching` to mean "downloaded or beyond". The main window, `removeDownloaded` and the search run all do this. The command line's `stateName` switches on an `int` and falls back to printing the number.

The weak point is in `SearchRun::searchMovie`. When a movie ends past `Searching`, it queues the popup and then sets `result = movie.state`. A state is being returned where the function's contract is a `SearchRun` code such as `Placed`, `NotFound` or `NothingDone`. That only gives the right answer if the state's number happens to match the run code the caller expects. The tests already expect `SearchRun::Placed` from a run that downloaded something. The fix is to set `result = Placed` explicitly, and to make the state a scoped enum, `MovieState`, so the compiler rejects any assignment like that in future.

I choose a scoped enum rather than a typedef or a set of named `int` constants, because only a scoped enum refuses implicit conversion to `int`. It keeps the existing order, so `state > MovieState::Searching` still works between two values of the same type. That means the "downloaded or beyond" checks keep their meaning without a helper predicate. The underlying numbers must stay the same, because the catalogue file stores them and the list shows them: a downloaded movie still reads "2" and a missing one "-1". Wherever a number is needed, I convert explicitly with `qToUnderlying`. That covers `setState`'s state text and `stateName`'s default branch.

Values outside the four named states need care. The catalogue reader keeps whatever number it finds when the file exists. An entry stored with state 7 must still round-trip, so the file test builds it with `static_cast<MovieState>(7)`. `stateName` keeps its `default` branch to print such numbers. The reader itself probably needs a similar cast from the parsed integer, and I still need to check that. `updateTrayHint` moves its local from `int` to `MovieState`. Every other use in `refreshPanels`, `removeDownloaded`, `addAndSearch` and `searchMovie` switches to the qualified names. Any remaining place that does arithmetic on a state or passes it as an `int` will now fail to compile. That is the point of the change, and I will fix each one as the build reports it.

This test file mostly needs mechanical updates. Each `EXPECT_EQ` on `entry(...).state` and each `setState` call must use the qualified names. The ternary in the hundred-character answer test must pick between `MovieState::New` and `MovieState::Searching`, so both branches have the enum type. Existing assertions on `stateText` ("2", "-1") stay as they are. They are the check that the visible numbers did not move.

For what the tests should pin down: a run that places a subtitle returns `SearchRun::Placed` and leaves the movie `Downloaded`. A deleted file yields `NothingDone` with state `Missing` and text "-1". A run with no connection or a failed download leaves the movie `New`. An answer of exactly 100 characters leaves it `New` and returns `NothingDone`. On the file side, a stored state read back must equal the stored number when compared as its underlying value, and its text must be that number too.